Every pixel fill in the renderer goes through a function-local static to learn whether AVX2 or AVX-512 is available. That costs a thread-safe initialization guard check on each call, and fills are very hot. The query should be answered once, at startup, and each fill should then read a plain value. Separately, the build breaks under clang 14. That compiler cannot parse the glibc CPU-feature header in C++ because the header uses _Bool. Clang builds should compile again and still detect the vector widths correctly.

Today `Vectors()` returns a reference to a function-local `static const VectorWidths`. `FillPixels` calls it up to twice per fill, and `CanPaintCellBlocks` calls it as well. Each call goes through the compiler's static-init guard. On this path I would rather read an ordinary global. The widths come either from glibc's `CPU_FEATURE_ACTIVE`, when `<sys/platform/x86.h>` is present, or from `__builtin_cpu_supports`. Clang 14 finds that header through `__has_include` but cannot compile it as C++ because of `_Bool`. So I exclude it whenever `__clang__` is defined. Clang then takes the builtin path.

I split the detection into a plain function, `AskVectorWidths`, and store its result in a namespace-scope `const VectorWidths Vectors` initialized from it. That removes the guard, and the result is set during static initialization, before main. Callers use `Vectors.Avx512` and `Vectors.Avx2` directly. I considered keeping the local static and hoisting the lookup to the call sites. That would still leave a guard at every entry point, so I prefer the global.

Two edge cases follow from initializing at constructor time. First, `__builtin_cpu_supports` depends on libgcc's CPU model having been set up, and our constructor may run before libgcc's. I call `__builtin_cpu_init()` explicitly first. I also turn the builtin's int results into real bools with `!= 0`. Second, any fill that runs during static init before `Vectors` is set sees zero-initialized storage, meaning both flags false. It falls back to the scalar loop, which is correct, only slower.

I still need to check for other callers of `Vectors()` elsewhere in the file or project. A test should confirm three things. Clang builds compile. `CanPaintCellBlocks` and the fill results match the scalar loop. The reported widths agree with what the CPU actually supports.